Native code has no way to bring the main window forward, for example when a device transfer arrives. Nor can it tell whether an emitted event actually reached any page listener. It needs both: a way to show, restore and focus the window, and how many listeners got each event.

Today `AppHandle::emit` gathers the matching listeners under the state lock, pushes the payload to each one, and returns nothing. A caller cannot tell whether anyone was listening, for instance after `forget_listeners` on a fresh page load. I will have it return `targets.size()`. That snapshot is taken under the lock, so it matches exactly the set the payload goes to. With a count, a caller can fall back to something else, probably showing the window, when nothing was listening.

For the window, the shell port owns the native side. I will add a pure virtual `show_main_window` to `ShellPort` and have `AppHandle` post it to the main thread through the port's `post_to_main`. The lambda captures the shared port so the call stays valid. The GTK port keeps the window pointer through a new `attach_window` and does nothing while it is null; otherwise it shows, deiconifies and presents the window. Both test ports need the override. The bridge test should check that `emit` returns 2 with two listeners and 0 after `forget_listeners`.